The platform shim that mimics the Windows types has no device-context handle, rectangle type or colour type. Drawing code and the upcoming GDI testing support therefore have nothing to build on. The shim should provide these basics with their usual Windows meanings.

The shim header already declares handles such as HMENU, HICON and HBRUSH through VQ_DECLARE_HANDLE, along with POINT and the LOWORD/HIWORD helpers. It has no HDC, no RECT and no COLORREF. A GDI testing header is about to be included alongside the clock, locale and midi ones, and it will probably need exactly these types. Anything ported from Win32 drawing code would need them too. I declare HDC with the same macro as the other handles, so it stays a distinct opaque type and does not become a bare pointer or integer. I model RECT on POINT, with LONG fields and the LPRECT and LPCRECT aliases, and I note that right and bottom are exclusive, because off-by-one mistakes there are easy to make.

COLORREF is a DWORD in 0x00BBGGRR order. The RGB macro truncates each argument to a BYTE before shifting it, so an out-of-range component cannot spill into a neighbouring channel. A test should pin down that RGB(0x12,0x34,0x56) equals 0x00563412, and that RGB(0x1FF,0,0) gives 0xFF.